PainelDCB watches two controls that belong to the record panel: its description label and its description field. Those controls keep sending events while the record panel is being destroyed. The event filter then reads the record panel's members after they are gone, which can crash on teardown or show up as use-after-destruction under a sanitizer. Teardown should be quiet, and focus and double-click handling should stay unchanged.

Right now eventFilter tests `m_record && watched == m_record->DBEdit1` for FocusOut and `m_record && watched == m_record->descriptionLabel` for double-click. To get those pointers it dereferences m_record on every event from every watched object. While PainelComponentes is being destroyed, its child widgets still emit events such as FocusOut. At that point the panel's members may no longer be valid to read. The m_record null check does not help, because the pointer itself is still non-null and only the object it points to is going away.

My fix is to copy both control pointers in the constructor, in the same place the filters are installed, and keep them as `const QObject *` members. The filter then compares `watched` against those stored addresses and never touches m_record. The comparison only needs the address, so nothing is dereferenced. If m_record is null the stored pointers stay nullptr and never match. I'm not reaching for QPointer, since it just adds bookkeeping where an identity check is enough. The header needs the two members with a comment explaining why they are kept separate. A test should destroy the record panel while DBEdit1 has focus, check that there is no crash or sanitizer report, and confirm that the label double-click still calls open().